Our command-line tools mishandle file names that are not valid UTF-8. Names like "caf" followed by a Latin-1 é byte, a lone 0xFF byte, or a truncated multibyte sequence come back changed: the invalid bytes turn into U+FFFD. The tool then reads a file that does not exist or writes output under a different name than the one asked for. Registering modules from a folder with such a name fails in the same way. On Linux a file name is bytes, so every tool should read and write exactly the name it is given.

The tools take paths on the command line and probably pass them through QString and QFile, which decode from the locale as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and encoding it back does not give the original bytes. So the demo writer, the anonymizer in /noui mode, the dump tool with --print-pdf and the snapshot tool can each open or create the wrong file. The module registry stores paths in the directory named by VORA_REGISTRY_DIR. A path to a module that went through the same conversion would point at a folder that does not exist, and loading would fail.

I could force a Latin-1 locale or percent-encode the names, but both tie the fix to one environment. It is cleaner to keep paths as raw bytes, or to build QString with QFile::decodeName and get bytes back with QFile::encodeName. Qt's local 8-bit codec can round-trip undecodable bytes, while the plain UTF-8 conversion cannot. Each place a tool builds a path from argv, or the registry writes and reads a module path, still needs a look so the conversion is done at the edges only. The registry file format may also need to keep paths as bytes rather than text.

The test needs to cover several cases. The names include an isolated Latin-1 byte, a lone 0xFF, a truncated three-byte sequence ending the name, and a valid name with a space and a check mark, so valid text keeps working. Each tool runs on each name and must exit 0. After that, the test lists the "names" directory and compares it with the exact byte names expected. That catches both a failure to write and a write under a changed name. PNG entries only count when the snapshot program is built.

For modules, the test copies VorStorage, VorInput, VorParser and VorAdapter into a folder with the bad name and registers each one in one registry dir shared by all four. It then runs the dump tool with --quiet against that registry and expects a result of 0x00000000. That shows the modules actually load from the byte-exact path.